When a compiled terminfo entry is damaged, its string offsets can point past the end of the string table. The reader then picks up bytes that follow the entry, for example the extended section or plain junk, and hands them out as key sequences or other capability strings. A string should end where the string table ends. If the table's end cuts a string off, the string should stop there. If an offset lies beyond the table, the capability should count as absent, so a corrupt file cannot make up key bindings.

Right now entry_reader gets each capability through the text lambda, which calls string_at(table_start, offset). string_at copies bytes from table_start + offset until it hits a NUL or reaches the end of d_. Its only limit is the whole buffer. The table size comes from the header and is used only to work out where the extended section starts. A string with no NUL, or an offset past the table, therefore runs into whatever follows: the extended part or other bytes in the file. Negative offsets such as -1 (absent) or -2 (cancelled) already return empty, and that stays as it is.

I'll compute table_end once as table_start + table. string_at gets an upper bound with a default of SIZE_MAX, clamped to d_.size(), so any other callers keep their current behaviour. An offset at or beyond table_end then gives an empty string, and because empty key strings are already skipped, that key is simply absent. A string that runs to the table's end without a NUL is cut there. The extended offset can reuse table_end. I prefer bounding inside string_at over checking offsets in the lambda, because the lambda check would still let a string without a NUL run on. The standard SIZE_MAX limit needs <cstdint>.

The test has to write a real string table, so the entry helper in the tests takes string offsets and table bytes. The test entry should have a two-byte table "AB" with more non-NUL bytes after it, one key at offset 0, one past the table, and one cancelled. It should then check that only kcuu1 comes back, with exactly "AB".